The secure store's header comment no longer matches how the shared store now behaves. It still says the 0600 mode is kept "after every rewrite" and that changes are written through at once. It says nothing of modes being corrected when the store is opened, or of reloadForTests writing pending changes first. The comments should describe the real behaviour, so that callers and test writers don't rely on the wrong guarantees.

This wrapper delegates everything to m_store, a UserDefaults with its own modes. Its comments promise "write-through as UserDefaults" and describe reloadForTests as only forgetting values in memory. UserDefaults now behaves differently. A change waits for the main loop's next turn. Opening the store runs correctMode on the file and folder before reading. reloadForTests writes pending changes before forgetting. The wrapper's comment is now wrong on every one of these points, and that matters most in a file that holds a password.

No code here changes. I reword the top comment to say the mode is set when the store is opened, so a file others could read is corrected before it is read, and again at every write. "Write-through" becomes plain "writing", pointing to UserDefaults for the deferred semantics. I also note that reloadForTests writes pending changes first. Any test that expects writing to happen immediately probably needs a look. A test should open a secure.json left with a looser mode and check that it reads 0600 afterwards.